Converting BED lines with blocks (spliced records such as transcripts) into sequence records issues a separate sequence read for every block. A transcript with many exons close together therefore costs many small reads where one read over its whole span would do. That makes conversion of block-heavy BED files slow. The conversion should read the whole span once when the blocks are near each other and keep only the block bases. When blocks are far apart, as with long introns, it should still read block by block. The output must be identical either way, including for reverse-strand records.

Today `BedText::write` builds one `TextRegion` per plain line. For a spliced line it builds one per block, each running from the block's start to start plus size. Every block after the first is marked `continues` so that `TextJob` joins the bases under the first block's head. Each region gets its own `plan_region` call and its own read, so a ten-exon transcript means ten reads. The cost is per region, not per base.

I want to treat a spliced line as a single region covering the lowest block start to the highest block end. That region carries a list of pieces, each an offset and length relative to that low bound, so the job shows only the block bases. Reading through introns only pays off when they are short. I compute the span and the sum of block sizes, and read whole only when the span is at most twice the shown bases plus 4096. Otherwise I keep the per-block regions. The pieces live in one vector reserved up front to the total block count, because regions hold raw pointers into it and it must never reallocate. Lines without blocks keep using `l.start` and `l.end`, with no pieces.

On the `TextJob` side, a region with pieces has to count only its pieces when sizing output. A piece can run past what was actually read, for example when a truncated read returns fewer bases, so the counted size must be clipped. In the writer, a reversed region arrives reverse-complemented as a whole. Its pieces must then be taken last first, each at offset read minus at minus size. I factor the line-wrapping copy into a small lambda so plain regions and pieces share it.

Tests should check that a close-block line and a far-block line give the same bytes as before, on both strands. They should cover line wrapping that crosses block boundaries and a read shorter than the span. They should also confirm that the 4096 threshold picks one read versus per-block reads. Unordered blocks may deserve a look, since pieces keep BED order.